The chat has three display problems. When the chat log lies over a running match, its lines are drawn fully opaque and hide the planets underneath. They should be drawn faint enough that the match shows through while the text stays readable. The chat tab sits at the bottom of its column and covers the time stamps of the newest lines, which are the ones people read most. It should sit at the top instead. Finally, the "> " prompt in the chat bar does not rest on the same baseline as the text typed beside it, so the bar looks misaligned.

Today `_chat_paint_line` calls `widget_draw_color` with the line's readable colour at alpha 255, whatever the log is. Each `ChatLog` already knows whether it has the chat tab through its `tab` field. A log without the tab is the one lying over a match. So the faint drawing can key off `log.tab` with no new state: full opacity when the tab is present, and a lower constant (I'll name it `CHAT_OVER_MATCH_ALPHA`, value 150) when it is not. 150 should let a red planet bleed through while a green glyph still reads clearly. I'll also update the header comment on `tab` so the field documents this second meaning.

The tab is drawn at y = `content_h - h`, where h is two line heights. That pins it to the bottom of the log, exactly over the time column of the two newest lines. Moving it to y = 0 puts it at the top, where it covers only the oldest lines' stamps, and those are under the fade anyway. A log shorter than the tab is an edge case: y = 0 would hang the tab past the bottom of the log. Taking `std::min(0.0f, content_h - h)` handles both cases. A tall log gets 0. A short log gets a negative offset, so the tab's bottom edge still meets the log's bottom and it appears to stand on the chat bar. The tab's alpha ramp over `CHAT_OPEN_MIN` stays as it is.

In `_chat_bar`, the prompt label is padded by half the leftover of `CHAT_BAND` minus its text height, and then given negative top and bottom margins of the same amount. The negative margins cancel the padding's effect on layout, so the prompt's cell does not fill the row the way the input's cell does, and its glyphs sit at a different height. Dropping the margins and keeping only `_chat_pad` lets both cells fill the 44-unit row with the same padding above their line of text. The prompt then stands on the input's baseline. I'd rather do this than tune an offset by hand, because an offset would break as soon as either font changed.

Tests should pin each of these down. For the tab, fill it solid red and check two things: the time-column pixels on the newest rows stay dark, and the top of the column shows the tab's colour at opacity 85. For the match log, paint a red rect under a log built with `tab` 0 holding a single green line. A glyph pixel should keep a noticeable red component and still be clearly green. For the bar, the test needs the game's real fonts, so it should copy them into the test folder. It then types ">" into the input, removes the caret and style easing, and compares the lowest lit row of the prompt with that of the input's glyph, allowing one pixel of tolerance. The existing `paint` helper needs an optional tab argument so the older tests get a log with the tab.